The services interface still carries Visual Basic–style message-box flags: a bare int style and int answers that have to be decoded with bit masks. Tests also need a whole hand-written wrapper class just to start programs for real. Message styles and answers should be typed. The test double should be able to start programs for real without that wrapper.

Right now FakeServices::messageBox takes an int style and returns an int. It decides its default answer by masking the low nibble and checking for 4, then returns MsgBox::Yes or MsgBox::Ok. QtServices does the same with the 0x70 bits to pick one of four icons. Since the Services interface is moving to a MessageStyle with buttons and icon fields and a MsgAnswer result, the fake has to follow. Its default becomes Yes when style.buttons is MsgButtons::YesNo and Ok otherwise. The answers list and the recorded Message.style change type in the header to match.

The test that launches the information program needs a real start but the fake's program folder. Today it gets that through RealStartServices, which forwards about fifteen methods. Every signature change, like this one or the printer split, would break that wrapper again. I'd rather give FakeServices a realLauncher pointer. startProgram still records the path in started, then hands off to the launcher if one is set, and returns startSucceeds otherwise. The folder stays the fake's own, so the test just assigns it. The test should still check the single "File mancante" message, that the mark in the folder appears, and that the planted one does not.